The runtime window tests each repeat the same setup: install the program header, initialize the runtime, and after each test destroy the windows they loaded by walking a hand-kept list of window ids. These lists drift as windows are added. Share the setup and teardown so every loaded window is cleaned up without per-suite bookkeeping.

Right now RuntimeWindowTest::SetUpTestSuite calls UseProgramHeader on TestProgram() and then InitializeRuntime. TearDown loops over kMainId, kCentredId and kBrokenId, looks each up with FindWindowDefinition, and for any that is loaded it calls SetAnswer(CloseBox, nullptr) and then DestroyWindow. The events suite does the same with its own id list, though without the CloseBox answer. I'll put LoadProgram and DestroyLoadedWindows in a shared runtime fixture. DestroyLoadedWindows walks Runtime().windows instead of a fixed list, so a window added to the test program is covered without anyone editing the teardown. I prefer a pair of free functions to a shared base class here because this suite keeps its own SetUp, ResetHandlers, and a CloseBox answer.

The CloseBox reset still matters. A test may leave a handler that refuses to close, and then a later destroy could leave its window alive. So I clear that answer once, before destroying anything, rather than once per window. ProcessQueuedMessages stays after the destroy.

A test should check that after teardown no definition in the program is still loaded. That includes one whose CloseBox handler refused.